The turned-sprite benchmark still times the old path: it rotates the whole sprite square into a work square, then blits that square onto the frame. The renderer no longer works this way. Animation objects now carry the sprite's outline, found once at load, and draw straight into the target. The benchmark should time the path the renderer actually uses, with the outline found once in setup as the loader does, so its numbers mean something.

Today BM_TurnedSprite_Ours calls rotate_bitmap into s.work and then blit_bitmap of the full side-by-side square at (s.x, s.y). AnimObject now holds a RotateOutline next to the sprite, and its work square is documented as unused by the renderer. The reference comment for draw_animation no longer promises anything about the work square. So the current timing measures a path nothing ships. I'll add an outline to Scene and compute it in make_scene with rotate_outline right after the picture is copied into the sprite. That mirrors how the loader and the other bench and test fixtures fill o.outline. The loop then calls rotate_place with the sprite, the outline, the angle and (s.x, s.y), and passes the result to rotate_draw_rows over the frame's full height, 0 to s.frame->height. Drawing every row in one call keeps it equivalent to a single blit. Finding the outline inside the loop would charge per-frame work that real loads pay once, so it belongs in setup.

The reference header include changes from "image/rotate_reference.h" to a local "rotate_reference.h", as in the tests. I'm leaving s.work in Scene, since other code may still read it. Correctness of the outline is pinned by the strip test that accompanies this change: every nonzero pixel sits in exactly one strip, and each strip is narrowed to its pixels. The benchmark itself only needs to compile and run across its side and placement ranges.